The quick sync window has three problems. First, the remote share line always says "N records" in one grammatical form, so a count of one reads wrong. Second, the "leave out persons already present" option is switched on or off by whether the address book has groups, when what matters is whether it has persons. With no groups it cannot be used, even when there are persons to match against. Third, when the book has no groups, the "no groups" placeholder in the group list can be taken as the name of an existing group, and a group by that name is used. Each of these should behave the way the user expects.

Today `doReloadData` builds the share label from `vCardCommon::getLocMsg("QS_FormatRecords").arg(size)`. That lookup takes only the key, so the text is the same no matter what the count is. There is now an overload of `getLocMsg` that takes a count and returns the plural form for it from `MessageTable`. Its comment says the count is not filled in, so I still call `.arg` with the size. I pass the remote address book's `size()` both times.

In `updateControls`, `caMatchingButtonOL` and its property list are enabled from `hasGroups`. That mixes up two separate ideas. Matching leaves out remote persons who already exist locally, so the only thing it needs is at least one local person. I add a `hasPersons` check, true when `addressBook()` is non-null and its `people()` is not empty, and use it for both widgets. The null check matters because `updateControls` can run before a book exists. The group-related cells stay on `hasGroups`.

The placeholder problem has this cause. When there are no groups, the combo box gets one item with the localized "QS_NoGroups" text. In `start`, if `caUseNewGroupButtonOL` and `caExistingGroupCellOL` are both checked, `currentText()` becomes `options.groupName` with `Group::Existing`. I could compare the text against the localized placeholder, but that breaks if the wording changes or happens to match a real group name. I would rather tag real groups: when I add each group name, I give the item a data value of `true`, and the placeholder gets none. `start` then also requires `currentData().isValid()`. If that fails, it falls through to the new-group branch when the new-group cell is checked. Otherwise it uses no group. That fits the comment "off, no group".

Another spot to check: whether the existing-group cell can even be checked when there are no groups. I am not relying on that. The data check in `start` is the real guard.

The test for downloaded persons should cover three things. With an empty book, the matching box is disabled. After one person is saved, with still no groups, it becomes enabled after a reload. Because that person now exists, the later check of the store contents expects one person, not none. The update summary should compare against the literal English plural text, not against `msg(...).arg(...)`. That way a message-table lookup that ignores plurals can't pass by coincidence. The later save-failure scenario has to turn matching off, or the pre-existing person could change what gets copied. A case covering the no-groups placeholder being ignored would be worth adding too.